The header comments that say which parts of the source tree each src/app and src/i18n layer may include are vague or inconsistent. In this file, the wake_window comment also describes the fonts. The boundary comments should name what each layer may include, in one steady form, and each comment should sit beside the member it describes.

The opening comment of src/app/core says it may include "any subsystem outside src/app" but never names them. The other layers list their allowed includes in no set order: panels puts app/core first, options puts app/core before app/windows, and i18n says "Includes only util of ours". A reader cannot compare one layer's rule with another's at a glance. I am spelling out core's list (server, tray, hls, dash, ftp, media, engine, net, files, secret, i18n, platform, model, util) and keeping the "every subsystem outside src/app" wording as a gloss. For the other headers I am moving to one "May include" form that lists the nearer app layers first and then i18n, model and util. I am not rewriting the include rules themselves, since that would be a build change and not a comment fix.

In AppState the comment "regular, bold and small, once the look is installed" trails wake_window when it describes fonts. I am moving it onto UiFonts fonts. I still need to check that the core list matches what ostrel_app_core really links. Nothing here is testable at runtime beyond the build staying clean.